When the database file is deleted or replaced behind the program's back, its SQLite write-ahead log can stay next to the path. A new file created at that path, even on the same inode, may then take in the old file's pages and show stale or corrupt data. That leftover log should no longer be used.

Today, writeReachedTheFile checks stillTheOpenedFile after a write. If the file is no longer the one we opened, it calls closeKeepingName and returns false. ensureOpen works the same way: when the file at m_openedPath is not the same file, or when a read-only-by-permission file has become writable, it closes the connection and reopens. Neither path deals with the -wal and -shm files still lying next to the name. They belong to the file that is gone. SQLite matches a log by name, not by which file it came from, so the next database opened or created there would replay someone else's pages. Now that createEmptyDatabase sets journal_mode=WAL, this case is much more likely.

So after closing because the file changed, I remove the leftover log beside m_openedPath through a helper, removeForeignLog. In ensureOpen I do this only when the identity changed. The permission-only reopen is the same file, and its log is its own and must be kept. Checking identity again after the close could give the wrong answer, so I keep the result of the check in a local. A test should delete the file, write fresh content to the same path with an old -wal still present, and confirm the new contents are read back untouched.